The object type lookup functions act as if nothing were ever cached. Every type reports as uncached, with no icon, no access right, an empty name, and no distinct-name requirement. Now that the structure cache is available, these lookups should return the real cached values for known object types, so callers get correct icons, rights, names and naming rules.

The lookup functions are still placeholders. OT_Is_Cached always returns false. OT_Icon returns -1, OT_Right returns dbrNone, OT_Name returns an empty string, and OT_Requires_Distinct_Names returns false, whatever ID is passed. The comment says they wait on the structure cache. Now that the cache can be included, I want to route them through Get_OT and its accessors, Get_OT_Icon, Get_OT_Right and Get_OT_Name.

I treat a type as cached only when the ID is positive and Get_OT returns a non-null pointer. This keeps IDs of zero or below away from the cache. Each accessor checks OT_Is_Cached first and keeps the old placeholder value as the fallback, so callers that hand in unknown IDs see the same results as before. For OT_Requires_Distinct_Names I fetch the type once and read Get_Distinct_Names from it, instead of calling a separate cache accessor. I still need to confirm that the Get_OT_* helpers behave as expected for types that are present. Tests should cover a cached type returning its real icon, right, name and distinct-name flag, and both a non-positive ID and an unknown positive ID falling back to -1, dbrNone, "" and false.